In search-only mode the login and record buttons on the main window's tool bar should disappear. When the window is connected to a catalogue they should appear. Today hiding or showing the EditButtons widget directly does not reliably control what the tool bar displays. Tests also need a dependable way to check whether those buttons are shown.

Right now UstawDostep calls EditButtons->setVisible(state != kSearchOnly). EditButtons was put into the tool bar with tools->addWidget, though, and a QToolBar decides the visibility of its widgets through the QAction that addWidget returns. Toggling the widget directly works against that. The tests that check EditButtons->isHidden() are therefore asking the wrong thing. My fix is to keep the action returned by addWidget in a member, editButtonsAction_, and toggle that action in UstawDostep. This matches how LogowanieMenu is already hidden through its menuAction(). I also want a const accessor that reports whether the buttons are shown, so tests don't have to reach into the tool bar's internals.

The tests should change to use this accessor. With a logged-out connection the buttons must be shown. Across the user values, shown must equal state != kSearchOnly. Unconnected starts must leave them hidden. Separately, with no window manager showMaximized does nothing, so before showing the window I'll set its geometry to the primary screen's available area, and only when a screen exists.